The preamp stage's output is not reproducible. Loaded impulse responses are prepared on a background thread and swapped in whenever that work finishes. Rendering the same input with the same choices can therefore give different audio from run to run, and an offline render cannot be trusted to match. The stage also needs a maximum block size up front.

I want output that depends only on the input, the choices, and the block at which each choice is taken up, with no added latency. Switching responses should crossfade over a fixed 50 ms counted in samples. A choice made during a fade should be taken up at the first block after that fade. After fading to "Neutral", the signal should pass bit for bit. Blocks of any length should work. There should also be an audio-thread way to forget the past signal when a new stream starts.

Today the stage hands everything to juce::dsp::Convolution. On a new selection, takeUpSelection reads the named resource from BinaryData and queues it with loadImpulseResponse. The convolution prepares it on its own thread and crossfades it in once that work is done. Switching to "Neutral" runs the convolution bypassed for fadeLength samples, sized from twice the crossfade time plus two blocks. The constructor even runs silence through it so that the first response fades in. The moment a response becomes audible therefore depends on thread scheduling, not on the stream. That is the nondeterminism I need to remove, and it cannot be fixed from outside the framework class.

So I am replacing it with my own convolution, run entirely on the audio thread, over responses prepared for the sample rate when the stage is built. To keep zero latency, the first partitionSize taps go through a direct FIR on every sample, and the rest of the response is handled as uniform partitions of the same size. At each completed partition I transform the last two partitions of input into a spectrum slot. Then I multiply-accumulate each voice's tail partitions against the stored input spectra and inverse-transform, giving that voice's tail for the next partition. Left and right are packed into one complex FFT and separated by symmetry, so a stereo pair costs a single transform each way. Non-uniform partitioning or a background worker would be cheaper for long responses, but either one brings back either latency or a second thread.

The crossfade is two voices, each with a response and its own tail buffers. startFadeTo flips currentVoice, computes the incoming voice's tail, and sets fadeRemaining to lround(fadeSeconds × sampleRate). processSegment renders both voices and mixes them with a linear gain. While a fade runs, takeUpSelection ignores new choices, so a later choice waits for the first block after the fade. The very first block after construction or reset takes the choice up at once, because there is nothing to fade from.

The edge cases need care. During pass-through I still append the input to history, so that a later choice convolves the true past. I only mark the spectra stale, and rebuild them from history when a response comes back. History is a linear buffer of historyKeep samples plus spare segments and the FIR's read-ahead, compacted with memmove when full. Blocks are cut at partition boundaries so that tail computation happens at fixed stream positions whatever the host's block size is. In mono, right aliases left. A response with no tail partitions produces a zero tail. select now clamps with std::clamp, and the selections counter goes away.

Several other pieces have to change with this. The header drops juce_dsp for AlignedFloats, DirectFir and PreampResponses, and declares Voice, reset, getFadeLength and partitionSizeFor. PreampResponses must supply the prepared head taps and tail spectra, the FFT with its bin layout, and the 1/2 scaling that the channel separation assumes. Callers probably need to call reset at stream start, which is worth checking, and the build may no longer need juce_dsp here.

Tests should pin down several things. An impulse through each response should match direct convolution with the prepared response. Output should be identical across different block sizes, given the same selection points. A fade should last exactly getFadeLength samples. A choice made mid-fade should take effect at the first block after the fade ends. Output after a fade to "Neutral" should be bit-identical to the input. After reset, the first block should apply the choice with no fade.